The Endpoint interface returns std::pair for most calls, such as ApplyConfiguration, Dfu, Info, LogEvent, Stats and Status, and IsReadyWithReason returns a pair of bool and ReadyReason. Call sites have to remember which member is which, and nothing stops a caller from using the value when the error is set. The sample call is a special case. A sample the endpoint flags as broken still carries the time needed to delete it, but the pair does not say that. The interface should state plainly what each call yields, and every endpoint and fake should follow it.

Today every fallible query on Endpoint returns a std::pair of a value and an Error. The file includes utility for that. IsReadyWithReason returns a pair of bool and ReadyReason. The shape says nothing about meaning. A caller sees `.first` and `.second` and has to guess whether the value is usable when the error is set. For most calls it is not, and the value is just a default. The project already has a Result<T> type, which makes "value or error" explicit. I move ApplyConfiguration, Dfu, Info, LogEvent, Stats and Status onto it.

Sample is different and does not fit Result. When the endpoint sends a sample but flags it as broken through a stream, CRC or decompression failure, the caller still needs the sample's Time so it can call RemoveSample on it. A Result would throw that away. So I give it a small named struct holding a Sample and an Error. A comment states the contract: on those flagged failures the sample comes back with its error, and on other errors the sample is empty. That keeps what the pair carried, but it is written down and the fields have names.

For readiness, neither piece is an error, so Result is wrong here too. I add a Readiness struct with `ready` defaulting to false and a `reason`. I also give it a defaulted equality operator, so tests and change detection can compare two readings directly. Brace initialisation like `{true, {}}` still works, so simple implementations barely change. Once nothing in the header uses std::pair, the utility include goes away.

Every implementation has to follow. BLEEndpoint and FilesystemEndpoint change their declarations and definitions. FilesystemEndpoint's inline stubs return `EndpointConfigInstance{}` and `EndpointDfuResult{1}` directly. I am assuming Result converts implicitly from a value, and I need to confirm that in its header. The FakeEndpoint in the updater test helpers needs the same treatment. One trap: `return {}` on a Result would probably not mean success, so the fakes must name the value type explicitly. The SampleRead return in the fake can stay `{}`, because an empty sample with no error is what it meant before. Every call site that unpacks these pairs with structured bindings or `.first`/`.second` also needs updating. I still need to search the collector, updater and metrics code for them. A Sample caller that deletes broken samples must keep reading the time from the sample even when the error is set.

Tests should check three things. A broken sample from BLEEndpoint comes back with both its error and a sample whose time RemoveSample accepts. Info before the first UpdateInfo yields the not-ready error through Result and no value. Readiness compares equal only when both the flag and the reason match. The existing fake-based updater tests should compile and pass unchanged apart from the signatures.